The four business keys (grand total GT, Tax+, Tax-, Margin) can be used, but the hot-key help never mentions them, so users don't know Ctrl+Shift+G/T/N/M exist. I want them listed in that help, with translatable text. Their codes, letters and tape names should also stay consistent everywhere they appear.

Today the header declares the key codes in the keycode namespace: GrandTotal, TaxAdded, TaxTakenOut and Margin. Each place that needs more than the code keeps its own copy. The tape parser's named-step table hard-codes the names "GT", "Tax+", "Tax-" and "Margin" against those codes. The letters that type the keys with Ctrl+Shift live wherever the window reads key presses. The hot-key help text lists only the global hot keys and ends at CTRL+SPACE, so the window's own business keys are never described. Adding four more hand-written help lines would make a fourth copy that can drift from the others.

So I'm adding one table, declared in the header as a std::array of four entries. Each entry holds the code, the Ctrl+Shift letter, the tape name and the help line. The help strings are marked with QT_TRANSLATE_NOOP in the "HotKeyHelp" context, so the help can translate them at run time. The tape parser builds its business-key names from this table, and the help appends a heading and the four lines after the hot keys. The key handling and the new settings-menu object should read the same letters, which still needs a check. The letters G, T, N and M must not clash with any menu accelerator or typed character. Tests should pin that every name still parses to its code in numerette-tape and that the help text ends with all four lines.